Many test fixtures each create their own scratch directory under /tmp with mkdtemp and delete it in TearDown, each in a slightly different way (remove_all, shelling out to rm -rf, or unlinking files one by one). The pcap writer tests are one of them. Temp-directory handling should live in one shared place so every fixture creates and cleans up its folder the same reliable way.

In the pcap writer test, PcapWriterTest's SetUp fills a "/tmp/quillon-pcapwriter-XXXXXX" pattern, calls mkdtemp under ASSERT_NE, and stores the result in dir_. TearDown then calls fs::remove_all. Sibling fixtures repeat the same pattern with small differences. Some shell out to rm -rf with a quoted or unquoted path. CaptureFileWriterTest and RegularFiles unlink known files and rmdir, which leaves the folder behind if a test writes anything unexpected. CaptureHelper guards against dir_ being empty because SetUp may skip before the folder is made. I am moving all of this into a shared helper in tests/support that owns the folder for its lifetime, built from a short name label.

I am holding the helper as a member and initializing dir_ from temp_.Path() in the member initializer. Declaration order matters here: temp_ has to come before dir_. Because SetUp no longer creates the folder, CaptureHelper's skip path still gets a directory, and it is cleaned up on destruction. Fixtures that set path_ in SetUp keep doing that. CommandCapture's TearDown keeps only TerminateWorker. The helper's behavior on a creation failure still needs a look, since an ASSERT cannot run from a constructor. The existing tests should keep passing unchanged.